Pressing Ctrl+N and then Ctrl+W on the keyboard does not reliably open and close page windows. Close does not fire from the keyboard. Keyboard shortcuts should always reach their frame commands, whatever state the menus last showed, because users expect the standard keys to work.

I see two causes. First, FrameMenus::refreshAll calls refreshState on every menu, and the frame's refresh timer calls it. That step probably disables any action whose command was impossible at that moment. A disabled QAction swallows its shortcut, so a key that has just become possible does nothing until the next refresh. The fix I prefer is to let refreshAll update only check marks, which the bars show. Enabling should happen only in aboutToShow, and aboutToHide should re-enable every item, so the router's update handler decides when the key arrives. Second, QMdiSubWindow's system menu binds Ctrl+W to its own Close and shadows the frame's Close command. CChildFrame should strip the shortcuts from that menu and keep the menu itself.

Tests should check two things. In one, an open menu shows the disabled state, and after it hides, a command that became enabled triggers at once. In the other, real key clicks work: Ctrl+N twice opens two pages, and Ctrl+W sent to the focused browser widget closes one. The frame window must be active first.